The window tests are costly to write and hard to read. Each data row builds its state from a lambda that calls scattered free helpers: make a window, click, pick, type, press, move, release. The sound tests carry a custom metatype only so they can hold those lambdas. A lecturer's sequence of actions should be writable as one short line in a data table. The "Звук" button should be testable on a device that takes samples in real time and records them. There should also be a check that both plots, drawn from their cached images, look exactly like a full fresh render.

Today the test support header exposes a loose set of free functions in TestSupport. makeWindow returns a shown 1920x1080 window with the lecture palette. A free find template looks up widgets by name. keys and values read a graph's columns, and cosineMeanError compares a signal graph to a cosine mean. pixelOf converts plot coordinates to pixels. press, move and release send mouse events, pick chooses a combo entry, and two type overloads send keystrokes. WindowFixture wraps a few of these: openWindow, find, click, pickEntry and page. The data-driven tests build their states as std::function objects, which is why the sound test declares a Step metatype. Every row becomes a small program, and rows stop being readable as a description of what the lecturer does.

I want one entry point, perform, that takes a string of steps separated by ";". The vocabulary is discrete, continuous, menu, clear, click NAME, pick N, up/down BOX, type BOX V, set BOX V, param I V, press/move/release F A, draw, stroke, wave, resize W H and settle. A data row then becomes a plain string column. The Step metatype can go, and so can the public press/move/release/pick/type helpers, since perform covers them inside the fixture. I keep pixelOf public because tests still need pixels. A thin at(f, a) gives spectrum pixels, and mouse(type, pixel) sends events that carry the held button, as a real drag does. The other way would be to keep the lambdas and add more helpers, but that keeps the boilerplate and the metatype, so I reject it.

keys and values become inline wrappers over a single column(graph, values) function. A bool is simpler than the member-pointer form. cosineMeanError leaves the header. Any test that still uses it has to compute the comparison itself or move it next to the test, and I need to check the callers. The "Звук" tests need a real-time device that records what it receives. So openWindow gains nullSound and an optional QByteArray *recording, and the support code will probably reach into audiosink, modecontroller and submode for that, and for param I V through Submode::setParameter. The plots draw from static images, and stale caches are a real risk. differsFromFullRender returns an empty string when both plots, rendered with every layer, match pixel for pixel, and that check render must create no new static image. It returns a description otherwise, so a failure message says what differs.

The edge cases are mostly in parsing. A BOX can be an object name or one of the short aliases f0, w, harmonics, k, f, a, N, A, B, and box() resolves both. draw must leave the button held at its last point, while stroke releases there. Mixing them is how a test would catch behaviour during an unfinished drag. wave is a fixed stroke from 0.5 to 4 Hz. Numbers in type must still match the box's locale and decimals as before, and an unknown verb or box should fail loudly rather than be skipped. resize W H lets a test check layout and pixel conversion at sizes other than the default.

Other changes follow. Each test file that uses makeWindow, the free find, click, pickEntry or the typed helpers has to move to the fixture and perform. The sound test drops audiosink and the Step declaration and uses nullSound with a recording. The platform-noise message filter that makeWindow installs needs a new home in openWindow, or a deliberate decision to drop it.

For tests, perform should be pinned against each verb's observable effect. That means the current page after menu, combo state after pick, spin values after up, down, type and set, and graph data after strokes. A drawn but unreleased stroke must leave the mouse held. differsFromFullRender must be empty after ordinary sequences and after resizes. The sound test must show that the recorded samples match the plotted signal, for example the beats example.